Exporting a card-file database to CSV today builds the whole file as one string in memory before anything is written. For large databases, or records with very long values, that makes the export pay for the full file in memory. The export should instead be able to hand the file to the writer in pieces as it is produced, with exactly the same bytes as the whole-string export.

Right now CsvWriter works out a size beforehand: each value once, a NUL's worth of room per separator, and the line ends. It reserves a bit more than that and writes front to back into one buffer. A value that needs quotes makes room for what the quotes add. The result is only usable once everything is done. I want a second WriteCsv overload that takes a bw::FileSink, and I'll keep the string-returning WriteCsv as well. The writer starts with a buffer of twice a hand-over size. It passes the buffer to the sink when a line ends and a good part of it is filled, so pieces never split a record. The tricky case is a record longer than the buffer's margin. The fast copy loop now has to check a limit and grow the buffer (double it) mid-value. Positions have to be kept as offsets, not pointers, because growing moves the data.

The test has to reach those edges. I'll use 400 records, a few with a value of 300000-plus bytes and a few with a 200002-byte value that needs quotes, then empty values after them. The sink output must equal the value-by-value expectation built with CsvValue. It must arrive in more than three pieces, and it must still match the string overload.